Editing the circuit or host name lists only marks the document as modified. Other open views that show those names, such as congregation or host data, are never told that the names changed, so they can show stale names until refreshed. Edits there should notify dependents like the other editors do.

Right now store_name calls doc_.set_modified() in two places. It does so when an entry is removed, inside the removal branch, and again whenever change.done is true after a rename. Both calls happen before the table is sorted and before save_circuits or save_hosts writes it out. The document's dirty flag gets set, but nothing tells the rest of the program which kind of data moved. I want to use the same doc_.announce(store::Change::...) that the talk, topic, brother and congregation editors are moving to. I probably can't call it at the removal site, because the save has not happened yet. So I record a local `removed` flag and announce once, after the save. The kind is store::Change::congregations for NamedList::circuits and store::Change::hosts otherwise.

I am assuming announce also covers the modified flag, since the other editors drop set_modified for it. That needs a check in the document code. A duplicate rename that does nothing should still announce nothing. A test should check three things. A rename announces the matching kind exactly once. A removal announces it as well. A no-op announces nothing. It should also check that the announcement comes after the list has been saved.